A grid can be switched from a table to a read-only query result, but a column set to show cell buttons can't be switched back. The buttons stay on a row set where they mean nothing. Grids that change their row set need to remove a column's button again.

Right now `setButtonColumn(int column)` only inserts the column into `buttonColumns_`, so the set can only grow. The binding can now load its rows from a fixed query as well as from a table. `refresh` goes down the query path whenever `query_` is non-empty. A window that turns a column into a button column for the table layout has no way to undo that once it shows query rows. I'll add a `bool on` parameter that defaults to true, so every existing caller keeps its meaning. I prefer that to a separate clear call, because a window can then pass its own condition. When `on` is false the column comes out of the set, and removing a column that was never in it does no harm.

The cell painting probably reads that set, so after any change I call `viewport()->update()`. Otherwise the old buttons would linger until the next repaint. In the header I also include the binding header in place of the forward declaration of `DataBinding`. That is probably so datagrid.h compiles on its own when a test includes only it; I still need to check that nothing breaks from the extra include.

Tests should pin two things. Turning a column off removes its buttons. A `DataGrid` registered under its bare name is found by `find<DataGrid>()`, which depends on the registry dropping the `zv::` prefix.